Two end-to-end test fixtures each repeat the same dozen-plus steps to set up a CPU32 board the way a user would: pick the CPU and flash chip, set width, chips side by side, flash base, target RAM and endianness, then apply the button rule. The copies have already drifted in the order of the page steps. I want that choice made in one place in the shared fixture, with chip count and base as options. I also want tests to be able to open the main window without resolving the simulator tables. New tests need both, and fixing one copy should fix all.

Today the shared fixture has a single `StartWindow` that does two jobs. It builds the `MainWindowHandlers` (launchers, a `CPUOutlineClick` that forwards to `bh::CPUOutlineClick` on `*TargetComm`, plus whatever `more` adds), constructs `TBDMToBurnhaven` and asserts that startup did not fail. Then it resolves `api_` and `faults_` through `bh::DriverSymbol`. A test that only wants the window still has to go through the resolution. Every fixture that wants a programmable CPU32 board repeats the form edits by hand after `configure_text`.

I'll split the window half of `StartWindow` into its own protected helper and have `StartWindow` call it under `ASSERT_NO_FATAL_FAILURE`. The wrapper matters. `ASSERT_FALSE` inside a void helper only returns from that helper, so without it `StartWindow` would go on to resolve symbols against a window that failed to start. For the same reason every caller of the new board helper wraps it in `ASSERT_NO_FATAL_FAILURE`.

The board helper takes vendor, chip, bit width, chips per sector (default 1) and base (default "$00000000"). It always selects Motorola CPU32, sets the target RAM to $00200000 and the endianness to BIG, calls `ShowState`, and asserts that `ProgramFlashBtn` is enabled. It calls the page logic in one fixed order: `FlashWidthComboBoxChange`, `RebuildSectorTable`, `FlashEEPROMPageExit`. That is the order the program fixture used. The fill fixture called `FlashEEPROMPageExit` before `RebuildSectorTable`, so switching it over changes its order. I need to check that the fill tests still get the same `flash_end_address` from this order. That fixture keeps its own asserts on the end address and on `FillBtn` after the call, so a difference would show up there. The helper calls free functions from `MainLogic.h`, so the shared header now includes it instead of relying on each test file to do so.

I'm deliberately not folding `configure_text` into the helper. Each fixture builds its board text differently, and the window choice is a separate step from the simulator's description. Keeping them apart also lets the helper work on a window made without `StartWindow`. Defaults for chips and base keep the program fixture's call short, while the fill fixture passes its bit width, chip count and "$00400000" explicitly.

Tests should pin down that the existing program and fill walkthroughs still pass through the helper, including the Program-enabled assertion. A new test should also use it: choosing an unreadable or non-image file in the Program or Verify dialogs gives exactly one "Error reading file" message with its cause, and leaves the start button disabled.